Every repaint of the app bar redraws its background gradient and bottom border from scratch, and every bar redraws its small brand logo with its rounded white frame, even though neither picture changes between repaints. These fixed pictures should be drawn once and then reused: the background again only when the bar's size changes, and the logo once for all bars at a given pixel ratio. Repaints during animation or scrolling then cost less. What appears on screen must stay pixel-for-pixel the same, including on high-DPI screens.

Today the logo widget's paintEvent turns on antialiasing, calls BrandLogo::paint into a 30×30 rect inset by 2, and draws a CartoonBox frame over it. The frame is a 34×34 box with radius 10, no fill and a 2-wide white border. CartoonAppBar::paintEvent builds a horizontal QLinearGradient from 0xFF4F46E5 to 0xFF7C3AED across the full width. It fills rect() with it, then fills a kBottomBorder-high strip in 0xFF0F172A. None of this depends on state other than size, so doing it on each paint is wasted work. Other widgets are moving their resting pictures onto the shared PaintCache helper, so I want to use it here too rather than hand-roll a QPixmap cache.

For the logo I use a function-local static PaintCache. That way one picture is shared by every bar in the process, which fits because the logo is the same in all of them. The content key stays an empty QString, since the logo has no variable input. I pass size() so a different widget size still gets its own picture. I am relying on PaintCache to separate entries by device pixel ratio, as its use elsewhere suggests, and that should be confirmed in paint_cache.h. The background is per bar, because each bar can have its own width. So it goes in a member, m_background, which has to be declared in the header along with the include. Its key is also empty: the colours are fixed constants and do not come from the palette, so there is no palette change to invalidate on. Inside the lambdas all drawing has to target the given painter, and antialiasing is set on that painter. The background lambda captures this and reads width(), height() and rect(). Those agree with the size() passed in, because a size change produces a new entry.

A test should check that the cached output matches the direct drawing pixel for pixel at ratio 1 and ratio 2. It should also check that resizing the bar redraws the gradient across the new width with the border still at the bottom. Finally, two bars should show an identical logo.